The live build page reports how a run ended in more than one place, and the places disagree. When the route description never reaches the route length, there is no segment table. In that case the page adds a second "error" with no code, "Nessuna tabella…", next to the real mistake, and the error count includes it. The status 3 and status 4 outcomes can also end up described as if a drawing were shown when none was built.

What is wanted:
- The diagnostics list contains only real diagnostics, and the counts count only those.
- The page gives one summary of how the build ended, and it matches the status and whether there is a drawing.
- Each code's severity comes from the single diagnostics table that the reference documents.

Right now `build_live` treats the "no segment table" outcome as a diagnostic. The test in `ReportsEachProblemAsADiagnosticWithItsPlace` expects two entries when the status is 4 and one otherwise, so `errors()` also counts that extra line. It is a message with code 0 and no place in a description. It says something about the run as a whole, not about a line the author wrote. It inflates the error count in the status line, and it duplicates what the page should say once as a conclusion.

My plan is to keep the diagnostics list strictly for things the author wrote wrong. How the run ended moves into a separate one-sentence summary, `tool::outcome_summary(r)`, and the count stays in `tool::status_line(r)`. The alternative the current code suggests is to keep the notice in the list and exclude it from the count. That would leave a code-0 row that the diagnostics table cannot describe, and the page would still say the same thing twice. The summary can branch on status and on whether `drawing` is set, so it can never claim "il disegno mostra i file costruiti" when nothing was built.

The cases the summary has to cover:
- A clean run says nothing.
- A content error (status 2) still has a drawing, so it says the drawing shows the files that were built.
- A stop at error 1250 (status 3) names the error and says there is no binary and so no drawing.
- A missing route length (status 4) explains that the reading never reached the length, so no table, no binary and no drawing.
- An unreadable description (status 1) says so.
- A UTF-8 description converts with only a note. The status stays 0 and the summary stays empty, while the status line still reports "1 nota".

The codes are also moving. They leave `format/diagnostics.hpp` for `format/diagnostic_catalog.hpp`, where each code carries its severity, message, cause and remedy. The reference test now rebuilds the whole table from `diagnostic_kinds()`. With that table as the source of truth, `UnknownKeyword` and `ObjectLost` come out as errors, not warnings. So the combined case in `ShowsWhatCompileTellsAndWritesWhatItWrites` has to expect `Severity::Error` for lines 51 and 56, and I am renaming that case to match. I also need to check that whatever computes the status from severities still yields 2 there, which the test asserts.

`DiagnosticsOutcome` gains `end_reading()` and `reading_end()`. These mark where the reading's diagnostics stop and the later steps' begin. The summary logic may need them to tell which stage stopped the build. The default is `size_t(-1)`, meaning the reading never ended. Callers that never mark the end must still behave, and that needs a look. The test file now includes the catalog header for the codes it names.

The new test, `SummarySaysWhatWasBuiltAndWhatTheDrawingShows`, runs each case from a fresh setup and pins down:
- the status and the presence of a drawing;
- that the summary contains the expected sentence, or is empty;
- that without a drawing the summary never mentions what the drawing shows;
- the tail of the status line;
- that `r.errors()` equals `outcome.count(Severity::Error)`;
- that no listed diagnostic is a code-0 "Nessuna tabella" entry.

The existing place test tightens to exactly one diagnostic in every case, including status 4.